Loading a plugin from a path that is not an ordinary script file misbehaves. Pointing the loader at a device such as /dev/zero makes it read without end, and a directory is not read at all. Such paths, and files too large to be a plausible plugin, should fail with the usual clear plugin-loading error.

Right now loadPlugins opens each file with QFile and calls readAll, and only an open failure goes through the fail lambda, which throws PluginError with the filename. A character device like /dev/zero opens fine and readAll never finishes. A directory is also not a plugin, and what QFile does with it is unclear, so I want to reject it explicitly. Nothing bounds the size of a regular file either.

Before opening, I check with QFileInfo. If the path exists but is not a regular file, I fail with "Not a regular file". If its size is over a fixed cap, I fail with "The file is too large". The cap is set far above any real script. I only apply the regular-file check when the path exists, so a missing file still reaches the open and reports file.errorString() as before. The size reported up front can be wrong or can change, so I also read at most cap plus one bytes and fail if that many come back. The existing test that loops over failing paths should get /dev/zero and the temp directory. Each must throw PluginError and must not hang.